A toolkit client can only join a CAD session through the Unix socket beside the display, so it has to run on the same machine. The simulator can now serve a session over TCP: it writes the address and a session token to an endpoint file, and the client is expected to send that token. The client should be able to join such a session, either through that endpoint file or through an address given as the display with the token in the environment. Unix-socket sessions must keep working as they do now. When a TCP session drops the connection at the handshake, the user should be told that the token is probably the cause.

Today `LookUpSession` takes a socket path. It splits off the directory and runs `CheckDirectory` on it. That check returns PRO_TK_NOT_EXIST while the directory is missing, and PRO_TK_CANT_ACCESS, with a message on stderr, once the directory exists but is not private. If the check passes, `TryConnect` opens an AF_UNIX stream socket and retries `connect` on EINTR. The whole loop tries again every `kRetryPause` until the look-up window runs out. `AttachSession` then receives the bare fd and the socket path, sends hello, and stores the path as `s.socket_path`. Every one of these steps assumes a Unix socket, so a session listening on TCP can never be reached.

The simulator and the test harness need the same resolution from a display: read the socket or the endpoint file, then connect by Unix socket or TCP. `Answers` in the server and `RouteTo` in the harness already use shared protocol helpers (`ConnectUnix`, `ReadEndpointFile`, `ConnectTcp`). I don't want to add a second TCP path only for the client. Instead, `LookUpSession` will take the display and call `protocol::ConnectToSession`. That call fills a `protocol::Route` carrying the fd, the token, whether it is TCP, and the address, and returns one of three statuses. kConnected maps to success. kNotPrivate keeps the old stderr message and PRO_TK_CANT_ACCESS. kNotThere falls through to the existing retry pause. This keeps the client's error codes as they are and moves the transport details out of this file. The sockaddr_un length check, the directory-privacy check and the ENOENT distinction probably now live inside the protocol layer. I still need to confirm that a socket path that is too long still ends up as "not there" and not as an error.

A TCP connect can take a network round trip or two, so I give each attempt its own wait, `kConnectWait`, of 1000 ms. That is independent of the look-up window. A single attempt can therefore run past the window. The loop only checks the deadline after an attempt fails, so at worst it returns NOT_EXIST a little late. It never gives up before the first real try.

`AttachSession` takes the `Route` by value, builds the `Connection` from `route.fd`, and adds `route.token` as a new field in the hello arguments. That means the hello method's definition has to gain the token field. A Unix-socket route probably carries an empty token. The server closes a TCP connection at once if the hello lacks its token, and the client then sees only `CallOutcome::kBroken`. So when `route.tcp` is set, I print which address closed the connection and point at `protocol::kSessionTokenVariable`, and I still return PRO_TK_COMM_ERROR. A broken Unix connection stays silent, as it was.

The client state field changes from `socket_path` to `address` and is filled from `route.address`. Anything that reads `socket_path`, and the caller that currently passes a path and an fd through look-up and attach, needs updating so it passes the display and the route. The includes this file used for sockets, stat and session paths can go.

Tests should cover three transports, matching the harness: a Unix socket, TCP through the endpoint file, and TCP through an explicit address with the token taken from the environment. Each one should attach and run a call. A wrong or missing token on TCP should return PRO_TK_COMM_ERROR and print the token hint. A non-private session directory should still give PRO_TK_CANT_ACCESS. A display nobody serves should give PRO_TK_NOT_EXIST once the window has passed.